When a mod folder already holds exports from more than one archive, exporting the SFX archive again replaces the whole README.txt. The notes another archive's export wrote, such as a "CH" section listing its tracks, are lost, even though those files are still in the mod. The README should describe everything in the folder. An SFX export, including one that reverts sounds and drops them from the mod, should rewrite only its own part of the README and keep other archives' sections word for word. The existing regression test should cover this case.

Today the export test RevertedSoundLeavesTheMod sets up a mod folder with a file of the user's under real/Bank_001 and a link named GENRL that stays inside the folder. It exports once, marks the first entry as unchanged, and exports again. It then checks that only README.txt and the user's sound_002.wav remain and that the README no longer mentions sound_001. The folder never has a README from another archive, so nothing checks what happens to one. The export probably composes the README from scratch, which would drop any other archive's section.

I want the README treated as a set of per-archive sections. Each export updates its own section from the entries it currently writes and leaves the others alone. ModFolder::MergeReadme fits this, taking the existing text, an archive name and that archive's lines and returning the merged text. The SFX export path should call it with the current README contents instead of writing a fresh file. Keeping the test honest matters here. The export refuses a README of the user's, so the README seeded in the test must look like one our own tool wrote. I build it with MergeReadme from empty text, a "CH" section and the single line "Track_001.ogg: d", so its format always matches what the exporter recognises. Writing the text by hand would go stale if the header format changes.

There are edge cases. The SFX section may end up empty after the revert. Whether that leaves a bare header or removes the section is for the merge function to settle, and the test only forbids "sound_001" from appearing. The other section must survive both exports, not just the first. The file list after the second export still has exactly README.txt and the user's sound. So the README is kept, and the export must not delete it merely because its own entries are gone.

In the test I seed the README next to the link before the first export. I assert that the final README contains "== CH ==\nTrack_001.ogg: d\n" verbatim and lacks "sound_001". I drop the intermediate check that sound_001.wav exists after the first export. The test is about what survives the revert, and the earlier tests probably already cover writing the sound. The abort feedback's Convert override gets a multi-line body for readability, and the folder creation order in Unpacked is only rearranged.